The emulated phone's camera holds only two 128×96 clips. A real camera also records at the larger QCIF size and can mark clips private. The sample phone should carry such clips so that video listing, saving and the video page are exercised against realistic data.

The InitState test `ClipsJoinIntoMotionJpegWithTimeStamps` walks every clip the sample phone's camera holds. It joins each clip's parts into Motion JPEG, decodes each frame and checks it is 128×96. It expects exactly two clips and at least three parts for the largest. `FillCamera` is about to write four clips instead. "Lake walk" and "Birthday" stay as they are. "Street" is 176×144, and "Diary" is 128×96 and flagged private. So this test's fixed dimensions and its clip count of 2 would both fail.

I keep the per-frame decode check and make only the expected size depend on which clip is being read. When the loop's counter `c` is 3, which is "Street", the frames must be 176×144. Every other clip stays 128×96. Probably that counter is 1-based, since "Street" is the third entry, so I should confirm how `c` is advanced before relying on it. The clip count becomes 4. The private clip is still stored as parts, so it still joins and decodes. The `mostParts` minimum of 3 still holds because "Lake walk" keeps its 40 frames.